The stepped settings check runs the check of the section values inside the same step that finishes the line walk. On a large file that check takes as long as a good part of the walk, so that final step runs far over its budget and stalls whatever drives the steps. The value check should happen in a step of its own, and callers should be able to tell when that step comes next.

At the moment, SettingsCheckRun::advance builds a LineCheck and hands it to parse_.advance with the budget. It returns false until the parse is done. Once the parse reports done, the same call runs lines.finish(), then checkSectionValues, stores odds_ and returns true. That means the call that ends the walk also pays for the whole value check, and the value check ignores the budget. I don't want to thread a budget through checkSectionValues, because it works on the whole section at once. Splitting it off is enough. I'll add a walked_ flag and reset it in start. The call that finishes the walk sets the flag and returns false. The next call sees the flag, runs checkSectionValues, clears the flag and returns true.

The header needs the member and a valuesCheckDue() accessor, so a driver can show progress or plan around the heavy step. Its comment has to say that the value check is a separate step. Callers that loop until advance returns true keep working, with one extra iteration. I should check whether any caller assumes the walk finishing and true coming back happen together. The odds accessor should probably still only be read after true. A test should confirm three things. The step that ends the walk returns false with valuesCheckDue() true. The next step returns true with the expected odds. Calling start again clears the flag.